On a desktop with no window manager, hiding or closing a window that holds the keyboard leaves keystrokes going nowhere. For example, after a save panel closes, typing and shortcuts such as Alt+S stop reaching the main window. The keyboard should return to the window of ours that had it before, whether the departing window is hidden or closed.

At present, the sdl_display backend destroys a window in _Update when wanted.destroyed is set, and hides it in _UpdateWindow with SDL_HideWindow. Neither path does anything about focus. Under a window manager that is fine, but on a bare X server nobody reassigns input focus, so keys reach no one. I can't ask SDL which window held focus earlier, so I'll keep an application-thread record of our windows in the order they gained the keyboard, latest last. I update it on SDL_WINDOWEVENT_FOCUS_GAINED by removing the token and pushing it back.

When a window goes away, I check SDL_GetKeyboardFocus() before destroying or hiding it, and act only if it really held the keyboard. Otherwise I would steal focus from a window the user chose. I then walk the record backwards, skipping tokens with no window or one not visible, and raise and focus the first match with SDL_RaiseWindow and SDL_SetWindowInputFocus. A destroyed token must also be dropped from the record even when it wasn't focused, so no stale entries remain. A test should open a second window, type into it, hide it in one pass and close it in another, and confirm a following key reaches the first window. The end-to-end "New" test can also check that Alt+S saves after the panel closes.